The SDK path that runs the vendor libraries in a separate host process is named after Wine everywhere: its options, its loader factory and the helper that reports the running host's process id. On Windows the host runs directly with no Wine involved, so these names mislead anyone reading or calling them. Callers and tests can also assign the SDK object's last result code and connection handle directly, which lets them fake states the object never reaches by itself. The host path should have neutral names, and the result code and handle should be readable from outside but not writable.

The loader that starts the host process through THostBridge is called TWineLoader and takes TWineSdkOptions. Callers build it with MakeWineLoader and ask WineHostPid for the process id of the running host. Yet the loader's own file already handles the case where no Wine is involved: on Q_OS_WIN it sets kWineUsed to false and leaves kWithWine empty, so the operator's messages only mention Wine when it is really used. The Wine-only pieces sit in the same file too: FindWine, which prefers wine64 or /usr/lib/wine/wine64 for amd64 libraries, PrefixExists, HostName and InstallCommand. So the concept is a host process, and Wine is one way of starting it. I rename the header to HostSdk, the options to THostSdkOptions, the loader to THostLoader, the factory to MakeHostLoader and the pid helper to HostPid. I also move the platform-specific pieces behind SdkPlatform and SdkChoice so the loader stops carrying preprocessor branches.

I keep the names that really are about Wine. The options field Wine still names the Wine program, and this test class, TestWineFaults, still exercises failures that need Wine. Its tests still gate on SKIP_UNLESS_WINE. Renaming those would hide what they depend on.

The second problem is that SdkResult and ConnectionHandle are public data members on TFKAttendObject. Tests write to them, for example `sdk.ConnectionHandle = 99` before a failed connect, `= 3` before calling the wrappers, and `sdk.SdkResult = 55`. That lets any caller put the object in a state that Connect and the wrappers never produce. I turn both into read-only accessors. Where a test truly needs a held handle, a test-side TFakeConnectedSdk built with that handle replaces the assignment, so the state is reached through the object's own paths. The assignment of 55 is replaced by checking the value the failed connect leaves, -1, which is a stronger statement anyway. Session().TerminalSdk also becomes a call returning a reference rather than a pointer member; the end-to-end test has to follow that.

In this file the changes are mechanical but touch meaningful checks. KillingReport records HostPid() at the chosen line and sends SIGKILL to it. After the killed download the test requires HostPid() > 0 and a pid different from KilledHost, meaning the reconnect started a new host. The fake-Wine fault test requires HostPid() to be 0 after a failed start. The message must still start with options.FirstLibrary and contain the script's complaint. The elapsed-time bounds stay as they are. The missing FK_GetDeviceTime test compares SdkResult() to 1 because nothing was called. The mixed-architecture test compares LastErrorText() with ResultText(SdkResult()).

Other callers have to follow. These include the standalone Wine probe program that builds options from its wine-<arch> folder, the end-to-end test, and the binding test. Anything else that includes sdk/WineSdk.h or touches the two fields will fail to compile, which makes leftovers easy to find. I still need to look for mentions in build files and in documentation.

As for tests, the existing assertions are the pin: the zero pid when the host never started, and a fresh nonzero pid after a kill and reconnect. Also the result code staying 1 when a missing slot prevents any call, and a failed connect leaving handle 0 and the vendor's code after closing a held handle exactly once. The binding test should show that a failed connect with no library leaves SdkResult() at -1 rather than relying on a planted value.